Scripts that use the deferred-change commands (queuing package properties, shortcut and file-type localization, pin lists, application identities) and the commands that apply those changes fail as unknown commands, because the interpreter's built-in handler table does not include them. They should be recognized and run like the other built-in commands.

BuiltInHandlers() builds one command table by calling a Register function for each family: messages, ending, dialogs, platform services, system queries and the others it already includes. The deferred and applying command families are never registered there, so a script that names them finds no handler. The interpreter context now holds the state those commands share: the queued Preparation, the shortcut, file-type, pin and identity lists, SecretProperties, and PreparedDatabase. I will include commands_deferred.h and commands_applying.h and call RegisterDeferredCommands and RegisterApplyingCommands beside the other families. That keeps the single-table design, where each family registers itself, and avoids a lookup path that treats these commands differently.

I place them after the dialog commands and before the platform-service commands. What happens if two families register the same name needs a look, because a clash could quietly replace one handler with another. Tests should check that BuiltInHandlers() returns handlers for the new command names. They should also check that a script which queues a change and then applies it sees the shared context state carry over between the two commands.